Looking at the run history, with keldoran-compare --history or through the lookup of earlier runs, currently opens the database the way recording does. So a plain read can create the history file, its folder and its tables, and it fails outright when the folder cannot be made. Reading should leave the disk alone. A missing file, or a file with no tables, should simply count as holding no runs, and a reader should be able to tell whether the file was there at all. Separately, an import should report how many reports it added and how many were already present.

Today RunHistory::open has one path. It creates the parent folders, opens the file read-write, reads the stored schema version, refuses a version newer than kHistorySchemaVersion, and calls bringUpToDate. For a fresh file that call builds the tables. Every caller gets this path, including earlierRuns, which only queries, and the --history listing. A read therefore leaves a database behind. The earlierRuns caller checks is_regular_file first, so it probably avoids making a new file, but it would still put tables into an existing empty file. I want open to take an access mode, with recording as the default so existing callers keep their current behaviour.

For reads I stat the file first. ENOENT is not an error: I return a RunHistory with no connection and fileFound_ set to false. Any other stat error is reported through strerror(errno). A file that is not a regular file is refused using kindOf. Otherwise I open it with SQLITE_OPEN_READONLY, set the same busy timeout, and read storedSchemaVersion. If it matches the current version I return the open history. A newer version gets the same "made by a newer keldoran" message the record path gives, so I pull that text into one lambda that both paths use. Version 0 means the file has no tables, so I return a connectionless history with fileFound_ left true. An older schema is the one case where reading still writes. I let it fall through to the record path, which brings the schema up to date once, because I don't want two readers that understand different schemas. I considered opening a missing file and leaving it empty. That would still create the file and the folder, so the connectionless object is the better fit.

Because a connectionless history is now possible, query, runCount and setupCount each return an empty result or 0 when connection_ is null. recordAll must never run on such an object. I guard it with verify, since that would be a programming error rather than a user-facing failure. The move constructor has to carry fileFound_ too. I also add file() and fileFound() so the listing can say whether the file existed.

For imports, recordAll returns a RecordCounts instead of an optional error. recorded comes from rows.addedCount() and alreadyThere is reports.size() minus that, so a report repeated within one batch is counted as already there. That assumes RunRows skips duplicates by report text under any host, which the header comment says, but I should check that addedCount exists and counts this way. record keeps its optional-string signature by unwrapping the variant.

Callers need updating as well. earlierRuns should open with Read. Main opens the database before checking options, and that block should shrink to only the HistoryChoice check, so that the listing opens for Read and the import opens for Record. The import then prints its counts.

Tests should cover three things. First, recording a batch with one report already stored under another host and one given twice yields 2 recorded and 2 already there, with 3 runs in total. Second, a read of a missing path gives fileFound false, no runs, and no folder created. Third, an empty file read stays at size zero and has no runs, and reading a populated history leaves its bytes unchanged.